A copy writes each file under a temporary name beside the user's files, and a later run removes anything whose name looks like one of ours. A user's own file that happens to be called like ".old.dat.tessavel-abcd1234" is therefore deleted as a leftover. User files must never be taken for ours, whatever they are called. Only real leftovers from a killed copy should be cleaned up.

Today tempNameFor builds a name from a dot, the target's name cut to 64 characters, the ".tessavel-" mark and 8 random characters from a 36-letter alphabet. isTempName recognizes leftovers by that shape: a leading dot, the mark, and enough length. Any user file that matches the shape is indistinguishable from a leftover, and the test copyWhereTheSystemLacksSomething even expects ".old.dat.tessavel-abcd1234" to disappear. Adding more random characters or a stricter pattern only makes a collision less likely. It does not make it impossible, because the temporary names still share the user's namespace. So I am moving the temporary names into a work folder of the program's own, ".tessavel-temp", inside each target folder. Files there are named ".part-" followed by 16 random characters, made of ASCII only so every file system stores them. Anything outside that folder belongs to the user.

FolderItem needs a held descriptor for the work folder, created when first needed. Cleanup should probably look only inside it. In the test, I set up a real leftover under dst/.tessavel-temp/.part-abcdefgh12345678. Both look-alike files now count as the user's. The final listing must keep ".old.dat.tessavel-abcd1234" and ".old.dat.tessavel-x" and must not show the work folder. The killed-copy test needs to accept the work folders as directories and to check partial files by folder rather than by the target's name. The install fixture should filter the work folder out of its tree snapshots.